When the history window's period is set to all time, the key figures and shortcut advice for the current input method are rebuilt by reading every stored exercise. That work grows with the history. The whole-history view should come from running sums and give the same advice as adding up each exercise.

Right now fillCurrentMethodPages collects the ids of every exercise shown for the current method through chosenOfCurrentMethod. It then asks the store for keyFiguresOf(ids) and adviceOf(ids). Over all time that means reading every exercise's rows. I plan to branch on the chosen filter. When sinceDay is 0 I read store_.keyFiguresOfAll and adviceOfAll for ime_ and filter.kind. Any shorter period keeps the id path. The separate ExerciseFilter proxy also goes, so the table model does the filtering itself, and chosenOfCurrentMethod, applyChoice and exportExercises read from table_.

The risk is that the kept sums drift from the per-exercise figures. This is worst for files from the older fifth schema, which have to gain their sums on opening. The store test checks both paths. In this coaching test I switch the period to AllTime after the advice appears. It should still show two rows, each saving 2 keys, before the practise button is clicked.